The instrument simulator can only inject its fixed set of faults (dropped or delayed replies, wrong echoes, unplugging). Robustness tests need to spoil one particular reply: rewrite it, invent or remove it, or truncate it. That is how we check that the device code survives every exchange going wrong.

Today the simulator's write looks up a handler for the command byte. It returns early when there is none, and otherwise queues the reply as a full report. Read then hands over at most 64 bytes. A test cannot reach into that path per request, so it cannot corrupt, for example, the third reply of a header walk. I want one hook that is called for every request with the request, the reply (which may be empty) and a length. The test can then change all three. The hook runs under the simulator's lock, so it can call unplug directly. Each queued report carries its own length, defaulting to 64, and read takes the minimum of the caller's length, 64 and that stored length.

Unknown commands must still reach the filter, so the early return turns into an empty reply that the filter may fill. Stray wrong-echo copies keep the full 64 bytes. clearFaults has to reset the filter. On the device side, a truncated read probably needs to be treated as no reply rather than parsed with zeros in the missing bytes. A test should unplug, mis-echo, shorten, inflate the count byte and fill with garbage at every exchange, and then confirm the device recovers.